A connection point's advise hook cannot refuse a sink. If it fails, the client still receives a cookie and S_OK, but the owner never recorded the sink, so events go nowhere. Owners also hear nothing when a connection is being unadvised. A failing advise hook should fail Advise, and owners should be told before Unadvise runs.

Today Advise adds the connection under lock_, writes the cookie, and then calls hooks_.advised inside CatchReturn with its result thrown away. So a hook that cannot store the sink, for example because the QueryInterface for the events interface fails, still leaves a live connection and hands the client a valid cookie. The ping collection keeps exactly one sink and needs that rejection to reach the caller. My plan is to run the hook before *cookie is written and return its HRESULT. On failure I take lock_ again and erase the entry with the issued cookie, so the list matches what the client was told. nextCookie_ has already advanced, and I accept leaving a gap. adviseLock_ stays held, so no concurrent Advise or Unadvise can slip in between.

I also want an unadvising hook. It runs under adviseLock_ before the lookup, inside CatchReturn, and its result is ignored. It fires even for unknown cookies, which suits "any Unadvise silences it". The hooks struct needs the new member. Every SetHooks caller needs updating to the new shape and to advised returning an HRESULT. Tests should check that a failing advised hook makes Advise return that error, leaves *cookie unset, and leaves no connection behind. They should also check that unadvising is called with the cookie.